A chart opened from the disk cache gets two things wrong. It cannot say whether older candles exist, so the caller has to check the borders itself. It also trusts column indexes from a stored document that may use an older service layout, so catch-up pages can be misread. The view should decide availability on its own and read newly fetched rows correctly.

Today ReadCachedData takes the kept metadata document and sets fHasHeader to true without checking its columns. The pages that follow come from the web without metadata, so their rows are read with fColumns. If the service has since moved columns (say "open" and "high" swap places), those rows are misread. I'll run CheckCandleColumns on the kept document's block-0 columns. If it fails, fHasHeader stays false, so the next first page is requested with metadata. If it passes, I mark fColumnsFromCache. Parse then treats the first web page that names its columns as a first page, which revalidates the columns, and a successful first page clears the flag.

fPreviousCandlesAvailable is not stored in the cache record. After a cache read it is simply false, which is why Terminal had a borders workaround. I'll reset it in ReadCachedData and add fPreviousCandlesDecided, which GetBeginningFromBorders and GetFrom set to true. GetPreviousCandlesAvailable can then decide from the known borders before the first request. A test should store a record, trim its newest candles, swap its column names, reopen it, and check that the catch-up candles have the right open and high values and that older candles load once.